The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied by hand in several writers, and the open and read calls repeat their own EINTR loops. We want one shared routine for this, so every caller behaves the same way and any fix needs making only once.

Today `flush()` in the quartz writer charges work for the buffer, then loops over `::write`. It retries on EINTR, advances by each partial count, and throws `WriteFailed` with `errno`, or with `EIO` when write returns zero. `PostcardWriter::drain` has nearly the same loop, but on failure it keeps the unsent tail, so it needs the byte count that was written. That decides the shape of the helper: it returns how many bytes went out, and each caller decides what a shortfall means. Opens and reads only need a generic retry wrapper.

Here a shortfall becomes `WriteFailed{errno}`. The old code mapped a zero return to `EIO`, so I still need to check what the helper leaves in `errno` in that case. The `unistd.h` include can go. A test should pin down that a failed flush still throws `WriteFailed` with a meaningful code, and that drain keeps exactly the unsent bytes.